The terminal frontend source is laid out differently from how the project wants its C++ formatted. Function bodies open their brace on the signature line, short `if` bodies and grouped `case` labels are squeezed onto one line, and trailing comments sit three spaces after the code. Other sources share the same drift. I'd like the file brought in line with the project's formatting style so that a formatter run leaves it untouched and future diffs show only real edits. This is a layout-only cleanup: behaviour, signal handling and key mapping must not change.

This file is the ncurses frontend. It saves the terminal attributes, installs an `onInterrupt` handler for SIGINT and SIGTERM, and on a second interruption falls back to `restoreTerminalNow`. That function only calls `tcsetattr` and `write`, because it has to be async-signal-safe. The rest of the file maps keys in `keyForInput`, picks colour pairs and attributes, and paints a `ScreenGrid` in `CursesFrontend::paint`. All of that works. The problem is only how it is written. Function definitions put `{` on the signature line, `if (x) return y;` sits on one line, and `case 'r': case KEY_F(1):` shares a line. Trailing comments, such as the one after `set_escdelay(25)` and the SA_RESTART note, are padded with three spaces.

The cause is hand formatting that drifted from the style the rest of the project is moving to. In that style a function's opening brace goes on its own line, controlled statements always get their own line, each case label stands alone, and there are two spaces before a trailing comment. The test sources already open their TEST bodies on a new line. The grid and script-parser files have the same drift and need the same treatment, so this is one pass over several files rather than a fix to this one alone.

I will let the formatter do the work instead of hand-editing to a guessed style. Hand edits would fix the obvious cases and miss the quieter ones: the continuation indent of a wrapped string concatenation, the column alignment inside the key-name table, or an empty constructor body that it writes as `{ }`. If I run the tool, the result is exactly what a later formatter check expects, and nobody has to argue about single cases. The cost is a few spellings that look odd. `struct sigaction sa{};` comes out as `struct sigaction sa { };`. I accept that, because it is still value-initialisation of the struct, so `sa_flags` stays zero and there is still no SA_RESTART. That matters, because the comment relies on `getch` returning at once when interrupted.

The edge cases I need to watch are the ones where layout could hide a change in meaning. Splitting grouped case labels onto separate lines keeps them as fall-through labels with no statements between them. So '\n', '\r' and KEY_ENTER still map to `eRCKey::ok`, and each letter still shares its branch with its function key. Splitting `if (haveSavedTerminal) tcsetattr(...)` keeps a single controlled statement, so the `write` that follows still runs unconditionally. In the grid code, `break; // the rest is clipped` moves under its `if` without becoming part of any other statement. The `for` loops get nested bodies with no braces added or lost. I should read every reflowed single-statement body for that.

Nothing beyond formatting should move. The comments keep their wording, no `#include` changes, and the constants stay the same: the escape delay of 25, the colour pair numbers, and the `kMaxWaitMs` bound in the script parser. If the tool wanted to reorder includes or rewrite anything semantic, I would turn that option off for this pass and keep the change purely about whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing tests still need to build and pass: the grid tests, the script parser tests, and the DSP and pacer tests whose comments were respaced. They pin down that nothing shifted. What would help going forward is a formatting check in the build or in review, so this drift cannot come back. Before merging I will confirm that running the formatter on these files again produces no further changes.